A shell that moves many columns in a single tick has to meet whatever lies along the stretch it covers, not only what sits where the tick ends. This must hold at every height: a tree low over the ground, the moon or sun high in the sky, a hull raised on terrain, a landed crate on a peak, and the field's edge. The single-column checks in the existing shot test do not pin this down. We want per-tick flight covered so a fast shell can never slip past a target, while a clear path still moves the shell the full distance.

The existing test drives `ColumnTest` one column at a time. That shows a shell in a given column meets the trees, the moon, the sun, a tank or the crate. It does not show that `ShellTick` sweeps every column a shell crosses during one tick, and that is where a fast shell could tunnel. Whether the tick loop already checks every crossed column at full height or only near the ground still needs a look. The risky cases are the ones far above the terrain: the moon, the sun, a hull sitting high, a crate on a peak. If the sweep only looks near the ground, those get skipped.

I want one `ShellTick` call that makes the shell cross a target. The cleanest way is level flight. I set `Gravity`, `Wind` and `ShotVy` to zero, reset `ShotTime` and the start point, and set `ShotVx` to `dx / 0.2`. Assuming a tick is 0.2 time units, that makes the shell travel `dx` columns. The shell starts about 20 columns before each target, so the target sits in the middle of the stretch, not at its end.

Each case has a setup and a predicate. The tree must end up `burnt`. The moon must be falling with a moon report. The sun must end the shot once with `SunSwallow`. The hull must report `DirectHit`. The crate must report `CrateTaken`. A shell flying out from 780 must end once at the field's edge. For the "nothing" case the predicate is inverted: it is true when something went wrong, meaning an end was reported or `ShellX` is not exactly 160. Every case also expects `Tick::Moved`. I use a table and a loop with `SCOPED_TRACE` rather than seven near-identical tests, because a failure then names its case and adding a height or object later is one line. The check compares the met result against whether the case is named anything other than "nothing". That needs `std::string`, so I add the `<string>` include instead of relying on a transitive one.

Each case builds its own `State` from `Field(weapon::Standard)`, so nothing carries over between cases. Tank2 and the crate are placed at 600, well away from the tree and moon positions, so no case accidentally meets a different object first. The edge case covers the sweep running past the last column. The clear-path case guards against the opposite mistake, where a sweep reports hits that are not there or stops the shell short.